On FTDI USB-serial adapters the terminal is noticeably slow. Received bytes sit in the adapter until its 16 ms latency timer expires, so each command line and its acknowledgement take about 20 ms. The port should respond at roughly 5 ms when the adapter allows it, with no privileges or setup needed from the user.

Today set_PortOpen configures the QSerialPort (settings, flow control, RTS) and flushes stale input, but it never asks the ftdi_sio driver for low-latency mode. The adapter therefore batches incoming bytes until its latency timer fires, and every round trip pays that delay. The fix is to set ASYNC_LOW_LATENCY on the open descriptor: read the flags with TIOCGSERIAL, skip if the bit is already set, then write them back with TIOCSSERIAL. This needs no privileges. It is best effort. If either ioctl fails, the port keeps working at the old pace and nothing is reported. That matters because OnComm error events are reserved for read, write and resource failures that close the port.

I only send the request when the device's kernel driver is ftdi_sio, so other adapters are left alone. To find the driver, I resolve the device path with canonical, so symlinks such as by-id names are followed, then read the symlink at <sysfs_root>/class/tty/<name>/device/driver and return its last component. On any error it returns an empty string. I expose this as tty_driver_of with a sysfs_root parameter so a test can point it at a fake tree. Tests should pin down that a linked device path resolves to the driver name and that a missing node or missing driver link gives an empty string.